The card number field on the checkout screen lets the number leave the program. An operator can copy or cut it with the keyboard shortcuts or the context menu. On X11, simply selecting it puts it in the primary selection, where any program can read it, and input methods may learn or predict it. The field should behave like a password field: pasting or dropping a number in still works, but the number can never be taken out. The masked digits must stay readable while typing. Other masked fields must not change.

Today the card field, `mskCard`, is a plain `runtime::MaskEdit`, a `QLineEdit` with a mask validator and caret handling. Everything else is inherited. The Copy and Cut key sequences go to the clipboard. The standard context menu offers Cut and Copy. On X11 every selection made by key or mouse is handed to the primary selection. The line-deleting shortcuts also copy what they delete. Nothing tells input methods that the text is sensitive. The existing test, `dropOnTheCardField`, only checks what may go in by drop.

The obvious shortcut is `QLineEdit`'s password echo mode, since `QLineEdit` already refuses copy and cut in non-normal echo modes. But that hides the digits, and the operator has to see the `1234.____` mask fill in. So I want an opt-in property on `MaskEdit` that the card field turns on, leaving other masked fields alone.

With the property on, the field needs several changes:
- `keyPressEvent` swallows `QKeySequence::Copy` and `Cut`. It turns `DeleteEndOfLine` and `DeleteCompleteLine` into a plain selection plus `del()`.
- The context menu is built with `createStandardContextMenu()`, and the Cut and Copy entries are removed. I match them by `QLineEdit`'s own translated texts, with the shortcut after the tab stripped off. That is somewhat fragile, but the menu offers no other handle.
- Drag is disabled.
- The input method hints gain sensitive-data, no-prediction and digits-only.

The primary selection is the subtle part. I listen to `QClipboard::selectionChanged` and clear the selection, but only while the field is inside one of its own events. I track that with a flag set in an `event()` override. Another field's selection is then left alone, and clearing happens before the event loop could answer another program's request. A rollback guard keeps the clear from re-entering.

In the same spirit, a release build should not let Qt's debug and info messages out, since on Windows those can include typed keys. I'll filter those levels in a logging filter installed at start-up and keep warnings. That sits in the program's set-up code, outside this test file.

For the test, I rename it to `cardNumberGoesInButNeverOut` and give the table a `keys` column. The `accepted` column becomes `passed`, meaning either the drop went in or the number came out. Every row checks the input method hints. New rows type a complete number and keep focus rather than tabbing away. They then select everything and try Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, and each entry of the opened context menu. Before each attempt the clipboard is set to a known text and the field is reset with `setText(before)` and `selectAll()`. After it, the clipboard must still hold that text.

Some edge cases need care:
- The menu's entries are captured as they were when it opened.
- Paste only reads the clipboard, so it doesn't disturb the check.
- The menu's Delete empties the field, so in the menu case I close the popup instead of comparing the displayed text.
- For the key rows I confirm that cut left `4111.1111.1111.1111` on display.

The drop rows keep their old expectations under the new column.